The batch command's help text no longer compiles. Several of its lines have real line breaks inside the string literals instead of "\n" escapes, so the build fails. The help should read as intended again: one paragraph about the 256-camera limit, duplicate addresses and the per-camera progress line format.

Inside the Command registration's usage text, four string literals have a raw newline right before the closing quote. A C++ string literal cannot span a physical line, so the file fails to compile. The neighbouring lines use "\n" correctly, so the fix is to rejoin each broken literal and put the escape back. That keeps the adjacent-literal concatenation style the rest of the text already uses, rather than reaching for a raw string literal, which would change the shape of the whole block. The other literals stay as they are, including those with escaped backslashes like \\xHH and escaped quotes.

The same damage appears elsewhere. In BatchConsole::printLog, the trailing-newline trim compares against broken character literals, and one of them has lost its '\r' entirely. The test's QLatin1Char join/split is broken the same way. Both need the same repair. It is probably worth searching the project for other literals split this way. A test could check that the printed help contains the exact "ID <TAB> ADDRESS ..." line, ends each line with a single newline and has no stray breaks.